The struct holding everything the window layer keeps about one window is called `WindowData`. That name sits beside `ScrollData`, `ClassData` and `MenuData`, which are smaller blocks of plain state, so it reads as one more of them. In fact it is the whole record behind a window handle: the handle, class, text, style, scroll state and attached objects. I want it renamed so the name says it is the layer's per-window record, with a short note on the struct saying the same. Every signature that takes it, including the scroll bar code, should use the new name. Behaviour must not change.

The scroll bar code passes the window around as a `const WindowData&` in almost every helper. `BarRect`, `GetLayout`, `TrackingThumb`, `PartHeld`, `DrawArrow`, `DrawBar`, `WindowPointOf`, `PartUnderPointer` and `FollowRange` all take it, and so does the exported `DrawScrollBars`. They read fields such as `style`, `hwnd` and `scroll[bar]` from it. None of them cares about the type's name beyond the parameter declaration.

I am renaming the struct in the shared header to `WindowRecord` and adding a one-line comment that calls it the window layer's record of one window. The reason is the naming clash in practice. `ScrollData` is literally a field inside this struct, reached through `w.scroll[bar]`. A reader of `DrawArrow` sees `const WindowData& w` and `const ScrollData& d` side by side and can fairly assume they are peers. `WindowRecord` separates the owner from the pieces it holds.

I considered keeping `WindowData` as an alias of the new type so this file could stay untouched. I am rejecting that because it leaves two names for one thing, which is the confusion the rename is meant to remove. The header's `WindowPtr` alias simply points at the new type, and `Peek` returns a `WindowRecord*`, so callers that go through those need no edits. Code that spells the type out does need edits. That includes this file and the geometry, non-client and menu code, and probably painting and other places the header declares, such as `MarkPresent`, `InvalidateParentArea` and `ResizePixels`. I still need to search the whole project for leftover spellings, including in comments.

Here the edit is purely mechanical: swap the parameter type in each helper and in `DrawScrollBars`. The logic does not change. The static `changing` list in `FollowRange` stays as it is. So do the thumb-tracking checks against `S().scrollTrack`, the clamping in `PixelPos`, and the corner drawing when both `WS_HSCROLL` and `WS_VSCROLL` are set. I also notice that `WindowPointOf` here duplicates `WindowPoint` in the non-client code. Merging them would be a real change, though, so it stays out of this work.

The edge cases are all about compiling. A forward declaration of `WindowData` somewhere, or a template or lambda that names it, would break the build. That is a useful failure: the compiler finds every missed site. The one place that failure will not catch is a comment or doc string still mentioning the old name, and I should grep for those.

For verification, a clean build across all the window layer files is the main check. Beyond that, the existing scroll bar behaviour should still hold. Arrows and thumb should draw in the same place. Pressing and dragging the thumb should send the same `WM_VSCROLL` and `WM_HSCROLL` requests. A window resetting its range during `WM_SIZE` should keep its bar instead of flickering it. If tests already cover these, they should pass unchanged. A test that needs editing because of the rename, rather than just recompiling, would point to a place where the rename leaked into behaviour.